At narrow terminal widths, including the default, the status line along the bottom can run into the P, + and - buttons at its right end or crowd its texts together. The mode text then ends up cut off or covered. The mode and the port state matter most and must always show in full. When room is short, the less important items should drop out of the line in a sensible order, starting with the icon that only repeats the mode, so that everything still shown sits apart and clear of the buttons.

Today pStatusBarLine builds the texts and the mode icon at fixed x positions. Given a measure, it calls keepStatusItemsApart with a limit of windowWidth minus kStatusButtonsWidth minus 3. That function hands every item to layOutStatusStrip, which pushes items right past a long port status and pulls them back left from the buttons. Nothing is ever left out, so when the total width exceeds the room, something has to overlap or overrun. The limit also leaves no gap before the buttons.

I'll give each StatusText a give-way rank: Icon first, then RxBytes, Lines and Baud, with the mode and the port state set to Never. keepStatusItemsApart then drops the lowest-ranked item and re-checks until the rest fits within the limit, which now subtracts kStatusGap as well. If even the mode and the port state don't fit, I strip their "Port: " and "Mode:" labels instead of truncating the states. Ranking items this way is clearer than a general shrinking layout, because truncating the mode text is exactly what we want to avoid.

I'll write the placement inline and probably drop the StatusStripLayout include. A test should measure at a fixed 5 pixels per character and pin down which texts appear, and whether the icon appears, at several widths for both board modes. That includes a long "Com12 Not Found" port and the label-stripping case. It should also check that the items are ordered and gapped and end within the limit. The board-run test should now allow fewer than five texts at 400 wide.